Many exporters write ordinary Wavefront OBJ with "Vertices:" and "Faces:" comment lines at the top. Because any file that names a count is read as the counted format, these files fail to load, or load wrongly, at their first quad or ordinary texture-coordinate layout. They should load as the plain OBJ they really are. Ordinary OBJ files should also bring in their materials: the name, diffuse colour and diffuse texture from the libraries they name, and which material each triangle uses. Lines that end in a backslash should join the line after them.

Today `scan_obj` stops at the first line that names a count, and `LOAD_OBJ` picks `CountedReader` or `PlainReader` from that alone. `read_file` then passes every line through `line_read`, which returns nothing, closes the file and calls `finish`. Once the counted path is chosen there is no way back. The ordinary reader reads past "mtllib". A "usemtl" line matters only when its name carries the counted format's colour columns.

Exporters that put count comments above ordinary OBJ therefore get the counted reader, and it fails on faces it does not expect. I can't reliably tell the two apart from the comments, so the faces must decide. `CountedReader::line_read` will return false at a face that could only be ordinary OBJ. That means a face of other than three corners, a face after more than three texture coordinates, or a face in a file that named a material library. It returns false only while no earlier face had the counted form's three texture coordinates right before it. I track this with `uvs_before_face_`, `three_uvs_before_a_face_` and `library_named_`. The latch matters: a real counted file with a bad face further on should still fail with its own report and not quietly switch formats. When the reader stops, the file is read again as ordinary OBJ. I'm not scanning the whole file up front, because counted files are read in one pass, and a full scan of every one just to rule out the rare mislabelled file costs an extra pass. Instead `scan_obj` takes `stop_at_counts`, and the full scan runs only on fallback. The arrays the counted reader made have to be released before the ordinary reader sizes its own, probably through a helper in the loader.

For materials, the full scan also collects each "mtllib" name as written into `ObjScan::libraries`. `read_material_library` reads "newmtl", "Kd" and "map_Kd", looking for the texture next to the library. A library that can't be opened becomes a problem note saying its materials are left out, not a failure, since the geometry is still good. `PlainReader` takes an optional `ObjMaterials` and records a material index per triangle in `of_triangle`, so every fanned triangle of a face gets the face's material. A name no library defines leaves those triangles at -1. It is noted once, and only when libraries exist and all were read; otherwise a missing library would flood the notes, and files without libraries would be flagged for counted-style colour names.

Continuation lines need `read_obj_line`, which joins backslash-ended lines, turns the backslash into a blank and counts every physical line. Notes should name the first line of a joined run, so the loader passes that number rather than the running count. A trailing backslash on the last line just ends the loop. `rest_of_line` gives library and material names with inner spaces kept and outer blanks and tabs trimmed. The header now needs the fail, file-lookup and file-notes includes for the new library and path handling.

`PlainReader::line_read` must return bool too, so one line loop can drive both readers. Closing and `finish` move out into their own step, so a stopped counted read doesn't close or check a file that is about to be reread.

Tests should pin down several cases. An exporter-style file with counts and quads loads as ordinary OBJ with the right triangle count. A genuine counted file still loads counted, and one with a bad later face still fails with its own note. A missing library gives one problem note naming the path as tried. An unknown material name is noted once and leaves -1. `of_triangle` is right across fanned faces. Continued lines report their first line number.